A wait of the window's thread is blamed on something outside the process when it is on a lock whose owner is stalled on a page fault, or on a semaphore. On a machine short of memory these waits are ordinary load and should be treated as such.

Today `LoadExplains` counts a wait of the window's thread as load in only a few cases. One is a wait for a page. Another is a wait within the process on a lock whose owner, or that owner's owner, can run. The last is a wait on a lock that names no owner, such as a condition or the allocator's lock, while another thread of ours can run. A chain that ends in a thread waiting for a page fails the test, even though that wait ends as soon as the kernel's memory lets the thread on, just as a runnable thread ends its wait when the processor lets it on. Semaphores also carry no owner, so they belong with conditions.

I extend the same rule instead of adding a separate check for page waits. The test on each link of the owner chain, and on the other threads in the ownerless case, becomes "can run or waits for a page". The doc comment must say this, including semaphores and memory. A wait the chain traces to something outside the process must still come out unexplained.

The tests move from a lock held on a processor-starved thread to a helper that keeps the calling thread from the processor for a span. They should pin down that an owner waiting for a page counts as load.